When a command cannot write its output, the error message is sometimes wrong, unclear or untranslatable. The step descriptions ("no new file can be created in its folder" and similar) are fixed English text rather than entries from the string table. When the program's own file is refused on reopen because another file or a link has taken its name, the user sees a bare system text. For commands with two outputs, each output is reported separately. If the first output was replaced and the second was not, nothing says which file holds the new content. I want one clear, translatable message that tells the truth in every case.

Today the header gives WriteFailureCause words for ENOSPC, EDQUOT and EFBIG, and falls back to strerror for anything else. Next to it sit two constexpr English literals, kNoNewFileBeside and kNameNotTaken. CSoundWnd copies both and adds a third, kCopyNotWritten. Its ReplaceThroughFileBeside returns a const char* that is either one of those literals or, after a failed write, a string from WriteFailureText. That string has to live as long as the program, which probably explains the std::map include in the window code. The contract of WriteOutputsBeside says that on failure the outputs are as they were, and that each failure is said once, naming the output.

There are three problems. First, the step texts bypass the string table, so they never get translated. Second, a reopen refused with EEXIST or ELOOP reaches strerror and reads like an unrelated system fault. The real cause is that another file or a link now holds the name of our own file, which was closed between accesses. A real write never fails that way, so mapping those two errnos to a single new cause (kCauseTakenByAnother) is sound. Third, with two outputs the "as they were" promise does not hold once the first rename has succeeded and the second fails. Putting the first back would need its earlier content, and the current code probably cannot do that.

Keeping const char* would force me to cache every loaded translation somewhere, just as WriteFailureText already caches the write causes. Instead, I want an enum BesideStep (kDone, kNoNewFile, kCopyNotWritten, kNameNotTaken, kWriteFailed) and a small BesideOutcome that carries the step plus the errno. Its Why() builds a std::string when the message is composed, either from BesideStepText or from WriteFailureCause. That removes the static-lifetime problem and lets both the header and CSoundWnd share one vocabulary. BesideStepText returns an empty string for kDone and kWriteFailed, because the write's cause comes from Why().

For two outputs, the message that neither was written has to cover every existence combination. Both earlier files kept and neither present each get their own pair message. When exactly one existed, a third message names both outputs and then says which one kept its earlier file. The partial case gets its own texts, kMsgSecondNotWrittenKept and kMsgSecondNotWrittenNone. These say the first output holds the new content and the second kept its earlier file or has none. Any size other than two falls back to one message per output. WriteOutputsBeside gains an optional `replaced` count so callers can tell how many outputs took their names. It defaults to nullptr, so existing callers stay as they are.

Several other pieces follow from this. CSoundWnd drops its three constants and WriteFailureText. ReplaceThroughFileBeside returns a BesideOutcome. SayPasteBufferNotSaved, SayCopyNotMade and SayUndoFileNotTaken take std::string. The lambda in RebuildFile does the same. SayCopyNotMade can now use 5868 when an earlier file of that name exists, together with the "window stays" text (5916). The string table needs entries 5910 through 5919, and the format strings must match their argument counts. The one-kept pair message, for example, takes five arguments.

Tests should check the following. EEXIST and ELOOP map to the taken-by-another cause, while other errnos still map as before. BesideStepText returns the right text for each step. With two outputs, a failure before any rename leaves both untouched and produces one pair message that matches which earlier files exist. A failed second rename after a successful first gives the "second not written" message, leaves the new content in the first output, and sets `replaced` to 1. Finally, no beside files remain after any of these failures.